The save and memory benchmark gives misleading numbers. The whole-buffer resident figure is inflated: the raw audio for the entire fill is built in memory at once, and freed memory stays in the process. The audio lane's CPU share is printed with nothing to compare it against. Save timings mix the save's own work with disk cost. On long runs the engine's buffer can go stale, so later saves may come back empty. I want honest memory figures, a reference CPU cost for the audio encoding, a save timing that leaves the disk out, and saves that keep working however long the run takes.

Today `fillBuffer` appends the video packets, then builds a vector of `AudioBlock`s covering the whole duration in 960-sample steps and pushes them through an `AudioLane` while timing it with `cpuSeconds()`. The timing already excludes block creation. But the vector of raw blocks for the whole fill, 132 seconds in the saving engines, is alive at the same moment as the compressed buffer. `benchMemoryAndLane` reads `residentBytes()` inside the scope where the buffer is filled, so those blocks, plus whatever the allocator keeps after freeing them, probably land in the "resident +MB" figure. I'll build the blocks one second at a time, reusing one vector, and start the CPU clock only around the pushes, adding each second into `laneCpu`. The peak of raw audio drops to one second's worth, and the lane's CPU stays clean. The loop runs to `std::ceil(seconds)` whole seconds, so a fractional duration now rounds up to a full second of audio. The callers pass whole numbers, so I accept that. I'll also call `malloc_trim(0)` right after the fill so the resident reading reflects what the buffer holds, not pages the allocator kept.

The CPU percentage alone says little without a reference. I'll run ffmpeg's AAC encoder on a 48 kHz, 130-second sine with `-aac_coder fast -b:a 192k` into the null muxer. I'll take its cost from `getrusage(RUSAGE_CHILDREN)` before and after `runCommand`, summing user and system time, and print it with the ratio. That only works if `runCommand` waits for the child, and its settings still need a check against what `AacAudioEncoderFactory` uses so the comparison is fair. If ffmpeg is missing or fails, I print zeros rather than a bogus ratio.

For the saves, the engine's buffer is filled once in the constructor, and each save then runs several times across both lengths. If the buffer judges staleness by real wall time, later runs may find nothing to save. I'll give the engine `mainThread` as `bufferClock`, so buffer age follows the virtual scheduler and stays put no matter how long the runs take. I need to confirm `EngineDependencies` accepts that and that `mainThread` provides the clock interface it expects.

To separate the save's own work from the disk, I'll add a third engine writing to tmpfs under `/dev/shm`, with the pid in the folder name so concurrent runs don't collide. The constructor now takes the output folder directly, so the config path moves into that folder too. The two disk engines now share `scratch / "clips"` for both, which is harmless since their clips are removed after each run. Each tmpfs clip is deleted right away. The folder goes away at the end with `remove_all`.

On a failed save the loop used to `return` from `benchSaves`. That would now leak the tmpfs folder, so I'll `break` instead and let cleanup run. One catch: if the very first run fails, the medians are taken over empty vectors, so how `median` copes with that still needs a look.

A check should confirm that the resident figure drops once the block vector is scoped per second and the trim is in, that repeated saves never return an empty path across all runs, that the tmpfs column is at or below the unflushed one, and that nothing is left in `/dev/shm` after the run.